The test that starts the tester emulator as a bootloader child and waits for it to come back in normal mode causes problems under ThreadSanitizer. After the process has been spawned through QProcess, TSan loses track of which locks are held and reports misleading results. The test should still launch the emulator with the same arguments and check that it started, but it should do so in a way that keeps the sanitizer's view correct.

Right now EmulatorProgramComesBackInNormalModeAfterTheReset builds a QProcess. It starts the vexa-tester-emulator binary, which sits relative to the application directory at ../../tools/tester_emulator, with --bootloader, --dir pointing at hidDir, and --return-ms 100. It then waits up to 5000 ms in waitForStarted. After that, TSan loses track of locks, so the rest of this test and any later test in the process can produce false reports. That makes sanitizer runs of this suite unreliable. Suppressing the reports would hide real races, so I would rather spawn the child without QProcess at all. I'm putting that in a small shared helper, vexa::test::ChildProgram in testsupport/ChildProgram.h. It takes the program path and a QStringList of arguments, launches the child on construction, exposes started(), and owns the child's lifetime. Other tests that start helper programs can then reuse it.

The test body otherwise stays as it is. The arguments are identical, started() replaces waitForStarted, and the test still waits for tester.json in hidDir, opens, and waits for ended with a 15000 ms budget. With QProcess gone, the include can be dropped. The helper has to make sure the child is terminated and reaped when the object goes out of scope, including when an ASSERT returns early, so no emulator is left running. The ChildProgram.h header should explain why QProcess is avoided, and the test gets a short comment pointing to it. The test should pin down that the emulator still starts and returns in normal mode, and that it runs cleanly under TSan.